Seeking a stream with an extreme offset, such as one near the largest 64-bit value from the current position or from the end, is not handled safely everywhere: at least the file-backed stream adds the offset to its base without guarding the signed sum. Every stream should resolve a seek's landing point the same way and refuse a move whose sum does not fit.

Today each stream works out the seek origin for itself. This in-memory stream picks a base of 0, the position or the byte count, and never forms the sum unchecked. It checks the move against -base and against the ULONG maximum minus base, then adds. The file-backed stream forms base plus dlibMove.QuadPart directly, which can overflow a signed LONGLONG. Copying this stream's bounds trick into the other is possible, but that keeps two switches on the origin. I would rather have one shared helper that returns false for an unknown origin and gives the target. When the base does not fit a LONGLONG, or the addition overflows (checked with __builtin_add_overflow), it reports -1, which every caller already rejects as before the start.

Here Seek then only asks whether the target lies between 0 and the ULONG maximum. A target past the end is still allowed, and the result still goes to plibNewPosition. The helper's declaration needs a comment on the -1 convention, and its file needs <limits>. Any other Seek implementations probably deserve a look too. A table test should cover plain SET, CUR and END moves, a move before the start, an unknown origin, a sum past the LONGLONG maximum, and a position above that maximum.